Reading a large comma-separated address list gives no progress and cannot be cancelled, unlike a tab-separated list. The command-line reading line and the window's progress dialog stay silent until the whole file is read. CSV lists should report progress as they read and stop when the user cancels.

Today CsvListReader::readFile takes only a path and options. It streams the file through a buffer, refusing lines longer than AddressListReader::MaxLineBytes, and has no way to tell anyone how far it has got. The reading line in TableFiles, and probably the window's step dialog, need to go through AddressListFile::read with a StepProgress. A CSV list must therefore accept one as well. I'm adding a `const StepProgress &progress = {}` parameter so existing callers still compile. Inside the buffer loop I call reportStep with file.pos() against file.size(), which is the same megabyte measure the tab reader uses.

The header comment has to say that StepCancelled can now escape alongside ReadError. Callers should let it through rather than treat it as a read failure; what the callers do with it still needs a look. The run lambda can run a second time with another encoding, so progress may start over on the second pass. That is acceptable. A test should check that a cancelling progress stops a multi-buffer CSV read with StepCancelled. It should also check that progress is reported and that a read with a default progress is unchanged.